Two manifest entries that a game's disk would treat as the same file are not always caught today. Path comparison only ignores letter case. FAT, exFAT and Windows also drop dots and spaces at the end of a name, and casefolded ext4 treats a precomposed "é" the same as "e" plus a combining accent. For the same reason, ".pelmoran." or ".pelmoran " opens the engine folder on such disks, yet it is not recognised as the engine folder. Duplicate detection and the engine-folder check should both compare names the way these file systems do.

Today `fold_case` walks the whole path one character at a time. ASCII letters are lowered. Valid multi-byte UTF-8 is decoded and mapped through `towupper_l` and then `towlower_l` in a "C.UTF-8" locale. Invalid bytes are copied unchanged. `in_engine_folder` requires the path to start with `kEngineFolder`, with nothing or a '/' right after it, and compares the letters ASCII-case-insensitively. The duplicate table in another file skips folding for pure-ASCII paths, because case was the only thing that could merge them.

Case is not the only way names merge. FAT and exFAT, like Windows, strip trailing dots and spaces, so "data/x." and "data/x " land on "data/x". A normalising file system such as casefolded ext4 treats canonically equivalent sequences as one name. Two entries can therefore overwrite each other without being reported. A build path like ".pelmoran./state.json" also reaches the engine folder while `in_engine_folder` says no.

I will replace `fold_case` with `fold_path`, which works name by name between slashes. Each name first loses its trailing dots and spaces. Its valid UTF-8 is then brought to canonical decomposition through ICU's `Normalizer2` NFD instance, and finally case-folded by the existing per-character code, which I move into a helper. I choose canonical rather than compatibility decomposition because the file systems I'm matching normalise canonically: the "ﬁ" ligature must stay distinct from "fi". The character-wise approach alone can't do this, because reordering combining marks and splitting precomposed letters needs real normalisation data. That is why I'm bringing in ICU instead of extending the hand-rolled loop. ICU would probably turn invalid bytes into replacement characters, which would merge distinct bad bytes. So I normalise only the stretches between invalid sequences and copy the bad bytes verbatim. If the NFD instance can't be had, or normalising fails, the text passes through as it is.

Trimming applies only to the end of a name. ".x" must not match "x", and inner dots or spaces ("x.y", "x y") stay. Trimming happens in every name, including folders, so "Data /X." folds to the same text as "data/x". In `in_engine_folder` I take the first component, trim its trailing dots and spaces, and require an exact length match before the letter comparison. ".pelmoran. . ./x" is then inside, while " .pelmoran", "..pelmoran" and ".pelmoran_" stay outside. A name made only of dots and spaces trims to empty. Whether such names ever reach here, or are rejected earlier, probably by `is_safe_path`, still needs a look.

Beyond this file, the header's declaration and comments change to the new name and describe what is folded. The duplicate table's ASCII shortcut is no longer sound, since an ASCII name ending in '.' or ' ' needs folding too. It has to fall back to `fold_path` whenever a name ends that way. `prune_empty_dirs`, its `components` helper and the "core/beneath.h" include leave this file. Its callers and tests need a look, and the build has to link ICU.

Tests should pin the engine-folder cases with trailing dots and spaces, both inside and outside the folder. For `fold_path`, they should cover trailing dots and spaces in files and folders, precomposed versus decomposed letters in either case, and combining marks in either order. They should also keep apart leading dots, inner dots and spaces, ligatures, distinct invalid bytes, and "ä" versus "a".